The setup window gives the parent no way to see which blocklist sources the daily update fetches from sources.txt, or when each one was last fetched and whether that fetch failed. The parent wants a read-only setup page that lists each source with its format, its action and its fetch status, and that explains a missing or invalid sources.txt. Editing from this page must not be possible.

Today TForm3::buildLayout fills SetupTabs with the option pages and the Refusals tab, which is the RecordsPage wired to main_.requests(). Nothing in the setup window reads sources.txt. FormShow reloads the predefined list and the parent blocks each time the form opens, but it does not touch sources. I'll add a SourcesPage built from programDir_, put it in its own "List Sources" tab right after Refusals, and keep a pointer to it as the Sources member in the header, declared forward. FormShow then calls Sources->reload(), so the page shows the current file and states each time the window opens. That is better than reading once at build time, because the daily update can change the states between showings.

The test should pin down several things. It checks the tab title. It checks the note text when sources.txt is absent. It checks the rows for named sources, showing a last time, a failure after an earlier success, and "not yet", using UTC times. A state for a URL no longer listed must not show up as a row. Keys pressed in the tree must not edit anything or rewrite the file. A non-https line must leave the table empty and give a note that names the line. The screenshot loop has to go over SetupTabs->count() pages, not a fixed four.